A probe's result is currently a set of text fragments scraped from the encoder's console output: a duration string, kb/s figures, a frame size, and the codec, rate and channels of one audio stream. Anything with several sound tracks, a cover picture, subtitles or an odd header gets misread or lost. The adapter's description should instead come back as numbers for the file and for every stream, and probing many files at once must keep giving the same values, in the same order, as probing them one by one. The probe-all tests should pin this down in the new form.

The probe-all tests compare a batch run with a serial run through a small helper, `Values`. It joins the nine string fields of a `ProbeResult` with "|". A result that describes nothing therefore reads "||||||||". The crash test's fake program prints console-style lines ("Input #0, wav, from …", "Duration: 00:00:07.00, bitrate: 99 kb/s"), and the expected output is "00:00:07|99|||||||". Everything here assumes the result is those flat strings. That no longer holds once the result carries a `MediaInfo` with a `described` flag, a duration in milliseconds, a total kbps and a list of `StreamInfo`.

I rebuild `Values` from the structure rather than adding an equality operator. The test prints the text on a mismatch, and a readable line is worth more than a bare false. When the file is described, the text starts with `durationMs` and `kbps`, otherwise with an empty pair. Then comes `ProbeFailure`. Then, for each stream, its kind as an int, the codec, width x height, kbps, sample rate and channels. This covers every stream, not just the first audio one, so "same values as serial" becomes a stronger check. It would now also catch a batch run that drops or reorders streams. An undescribed result with no failure text comes out as "||", and all the "nothing here" expectations change to that.

The crash test's program has to speak the adapter's new format. Each record is a "media format=… duration_ms=… bit_rate=…" line, and records are separated by the \036 byte the old output already used. The first record is complete, with 7000 ms and 99000 bit/s. The second breaks off mid-key ("bit_r") before the shell kills itself. The expectation becomes "7000|99|" for the files at index 0 and 3 and "||" for the rest. This pins two things. The bit rate is turned into kbps by dividing by 1000. A half-written record counts as no description at all rather than a partial one, and that is the edge that matters most here. The index pattern stays as it was, because batching by the worker count hasn't changed.

The checks that read `ProbeTotalKbps == ""` to mean "not described" become `EXPECT_FALSE(r.media.described)`. This applies to the stop test's second batch and to the missing-program case. In the missing-program case the failure text must still be non-empty, so `ProbeFailure` stays a string on the result and keeps its place in `Values`.

Since the first serial result now has its streams spelled out, I also assert that it contains "|1mpeg4320x240/". The good test files probably carry an mpeg4 320x240 video stream. I need to confirm that `StreamInfo::Kind::Video` has the value 1 and that the made files use that codec and size. Without this check, a run that described the file but found no streams would still pass the existing "does not start with |" check.

Outside this file, the parser test, the single-probe run test and the list code that builds entries from a probe all move to `MediaInfo` as well. I should grep for any remaining users of the old string fields such as `ProbeTotalKbps` and `ProbeFrameSize`, so that nothing still reads fields that are gone.